Writing a configuration to the device can't be interrupted part-way. Afterwards, the caller also can't tell which module slots actually went out and were confirmed, or what bytes were sent for each. Users need to cancel a long write between modules. The program should then check what was written by reading it back and comparing it against exactly what was sent.

Right now ConfigWriter::Write walks the eight slots, and for each present one it builds the payload with BlockWritePayload and sends it. On confirmation it marks BlokSaved and calls the confirmed hook. The Result enum records Mismatch, Stopped and WriteFailed, but there is no way to stop between modules. Once Write returns, the caller knows only the result code. It doesn't know which slots succeeded or what payload each one got. A read-back would have to rebuild the payload, and it could differ from what was actually sent.

I'll add a stop hook and ask it before each present module's write. If it returns true, Write returns a new Cancelled result. The slots before that one stay written, which matches how WriteFailed is documented. I'll also add a written hook that gets the slot and the exact payload after confirmation. Two lists, writtenSlots and presentSlots, are cleared at the start of each Write so a summary can be built without the caller re-deriving them. presentSlots is filled only after the MissingBlock check and before beforeWrite, so a Stopped result still lists the present slots. Tests should cover three things: a stop on the second present module leaves only the first one in writtenSlots, the payload passed to written matches what the fake device stored, and absent slots never trigger stop.